The folio report's tax total does not agree with what guests were actually charged. It is built from the room rent times the tax rate and is not rounded line by line, so it can differ by cents from the sum of each line's charge less its rent. Rent plus tax should equal the total charged, and every figure should come out to the cent.

Today the comment on FolioReportTotals says the sums are kept as Singles, with the balance rounded after every line. The tax field sums each "E" amount times the rate without rounding per line. A folio line's tax is really whatever was charged beyond the rent. So a rate-based total, carrying fractions of a cent across many lines, can drift from the charged figures, and rent plus tax then fails to match the total charged. Rounding the product per line would still not guarantee agreement with the stored charge. So I am taking each "E" line's tax as its charge less its amount.

The sums should also be added up exactly and only stored as floats rounded to the cent, so float accumulation error does not creep in. Balance rounding per line stays as it is. The accumulation code that fills these totals probably needs a look, to change how tax is derived and to sum in an exact representation. A test should pin down a folio with several "E" lines where rate times amount has fractional cents. It should check that the reported tax equals the charges minus the rent to the cent, and that rent plus tax equals the total charged.